Channel discovery slows down badly on large pages. A grid page or a CS channel list with thousands of channels takes time that grows roughly with the square of the page size. Every new channel is checked against the whole channel table, and some of the marker searches look through the rest of the page again for every entry. Pages of that size do occur, and a malformed page can trigger the same cost. Parsing should stay roughly linear in the page length. The results must not change: the same channels, in the same order, with the first occurrence of a duplicate still winning.

Three parsers here do repeated work that grows with the page. In `examineSegment`, every station link walks the whole `ChannelTable` to see whether its `guideCode` is already present. In the two CS parsers, `hasNumber` does the same walk over `sourceNumber` for each entry. A page that adds thousands of channels therefore makes thousands of passes over a table that keeps growing. There are also two scanning costs that have nothing to do with the table. `occursBefore` searches all of `rest` for the genre marker on every loop of `parseCsAnalogChannelPage`, so a page with no marker left is rescanned to the end for each channel. `nextCsDigitalCell` tries the lower-case `<td ` cell first. On an upper-case page that attempt reads to the end of the page on every call before it falls back.

For the duplicate checks I want a set of the numbers seen so far. It has to start from whatever the table already holds, because pages are parsed one after another into the same table and an earlier page must still win. A small class built from the table can take a pointer to the `Channel` member it reads, so one piece of code serves both `guideCode` and `sourceNumber`. Its "take" call inserts the number and reports whether it was new. That is exactly the "first occurrence wins" test, and each parser builds one per page. Adding a lookup method to `ChannelTable` itself would not help: its storage would still be walked. A set per parse call costs one pass over the table and nothing more per channel.

For `occursBefore`, the meaning stays the same: the marker is present, and it starts before `other` whenever `other` occurs. When `other` is found at position o, I only need to search the prefix of length o + marker.size() − 1. That prefix holds exactly the marker positions below o, including a marker that overlaps the start of `other`. When `other` is absent, the whole text is still searched, as it is today. The callers move on to `other` next, so the work stays linear over the page. This assumes a non-empty marker, which the genre marker is.

For the digital list, the cursor only moves forward. Once no `</td>` follows the next `<td `, no lower-case cell can appear later in the page. So a flag kept by `parseCsDigitalChannelPage` across calls can skip the lower-case attempt from then on. I will inline the lower-case extraction so the missing-end case can be told apart from an empty cell. An empty cell still falls through to the upper-case search, as it does now. I need to check how `cutAfter` behaves when `<td ` is missing entirely. The inline version must match what `takeBetween` does in that case. Otherwise a stray `</td>` could be taken for a cell.

Related quadratic spots elsewhere get the same treatment in the same pass: area parsing, the CS analog programme reader, `mergeUnique`, and `splitTrailingNumbers`. This file needs the set, the call-site changes and the two scanning fixes. The grid parser passes its set to `examineSegment`, the helper that adds its channels; the two CS parsers use their sets directly.

Tests should hold behaviour fixed while proving the cost goes away. I want duplicate codes and numbers handled both within one page and against channels already in the table, with the first kept. I also want a page that lists a channel under two genres. For `occursBefore`, the edge cases are a marker just before `other`, a marker overlapping it, and a marker only after it. For the digital list, I need pages with only upper-case cells and pages that mix both cases. Finally, a generated page with thousands of channels should finish quickly and give the same table as the old scanning logic would.